Rendering a mesh figure from the command line still needs a display. Where there is none, the tool tries to start one of its own, and it fails wherever that cannot be done. A mesh figure should render with no display at all, so that headless and batch machines can produce mesh figures.

Today renderFigure always calls PrivateDisplay::ensure with the figure size and gives up with the display's error when that fails, whatever kind of file is asked for. That cost made sense while the figure renderer drew a mesh through MeshOGLViewer, a widget that needs a real window system. The figure renderer is moving to draw meshes through the mesh view's renderer into an offscreen framebuffer object in a context of its own. Once that holds, a mesh needs no display, so requiring one only causes failures on headless hosts.

I could have dropped the display for every kind of file. Volumes and images are still drawn through their OGL viewer widgets, though, so only FileTypes::Mesh should skip it. For meshes I set QT_QPA_PLATFORM to offscreen before the application starts. I also set QT_QPA_OFFSCREEN_NO_GLX so that the offscreen platform does not reach for an X display that happens to exist. A test should render a mesh with DISPLAY unset and check that the PNG comes out, and check that a volume still asks for a display.